`vx ports` lists only local serial devices. The tcp:// and rfc2217:// ports that a user names in their profiles, default.toml or the VARNOLIX_COM1 to VARNOLIX_COM9 variables never appear in it. The listing should also show those named network ports and where each one is named, so the user sees every port vx may use.

Today the header declares only the local-port side: `DriverText` and `FormatPorts` over `PortInfo`, which is what `vx ports` prints. A port such as tcp://host:port lives only in a TOML `port` key or in an environment variable, so it never shows up in the listing. I am adding a second, separate pair of functions. One collects the network URLs and the other formats them. I am not folding these into `PortInfo`, because its fields are about the device and driver and do not fit a URL. For each URL I keep a list of sources, such as "profile mill" or "VARNOLIX_COM2". When one URL is named in several places, it gets a single entry that lists all of them.

To read each file I will use `ParseSettingsToml` and its `portDevice`, which means including the settings_form header. A file that fails to parse should be skipped quietly, because `vx ports` is not a settings check. A value counts as a network port only if it contains "://", so local device paths stay out of this listing. I sort the files so the output is stable. The format function returns an empty string when there are no network ports. It tells raw TCP apart from an rfc2217:// URL. Tests should cover duplicate merging, skipping a broken TOML, ignoring device paths, and the empty output. The caller that prints `vx ports` still needs to append this new listing.